Two test files each carry their own copy of a helper that reads a size field (peak or current resident set) from /proc/PID/status. The copies differ only in the field name. The reading should live once, in the shared test support, so the memory and larger-than tests use the same code and cannot drift apart.

Today the memory test file defines residentKilobytes and peakKilobytes, and another test file defines its own peakKilobytes. All three open /proc/PID/status, find the line that starts with a fixed "VmRSS:" or "VmHWM:" prefix, and parse the rest with std::stol. Each hardcodes the prefix length 6, and each returns -1 when no such line is found. I am putting one function in the shared run helpers, next to runMailbroom. It takes the pid and the field name as a string_view, builds the prefix as field plus ':', and skips prefix.size() characters, so the length is no longer a magic number. I prefer one function with a field name over two named wrappers: the format is the same for every field, and the header comment can list VmHWM and VmRSS as examples.

Both the helper's source and its header need new includes: fstream in the source and string_view in the header. The existing callers then pass "VmHWM" or "VmRSS", and the local copies and any includes they alone used can go. The stall-output runner in the larger-than test probably needs a look at the same time, since runMailbroom may now be able to cover it. The behaviour to keep is -1 when the file or the field cannot be read. The memory tests, which compare peak and resident sizes, are what should confirm that the readings stay the same.